The BACnet grid check stops at its first refusal, so a user fixing a table sees one bad cell per save attempt. I want every refusal listed at once, each tied to its table and cell, in the same order the check tests them. The first refusal should stay the one the single-error check reports today.

Today Check_BACnet_Grids returns an optional BACnet_Check_Error. That is the first refusal met while walking both tables row by row, or else the object limit. Each Check_List returns as soon as a rule fails, so nothing past that rule is ever examined. To collect everything, I turn Check_List into a walker that hands each failure, with its BACnet_Field, to a sink and keeps going. The sink returns false to stop the walk. Check_BACnet_Grids then becomes a sink that stops on the first failure, so its result stays the first finding. I do the same for the S7 check so both editors behave alike. I prefer this to writing a second copy of the rules, which would drift from the first.

Continuing past a failure means some rules lose their inputs. A blank type skips the rest of the row. The Length and last-byte rules need the row's type, and the last-byte rule also needs a valid Position and Length. The object limit has no table or cell, so both stay empty in its finding. Tests should pin three things. First, a row with several bad fields gives them in rule order. Second, the first entry of Check_BACnet_Grids_All equals what Check_BACnet_Grids returns. Third, the limit finding comes last.